When checking whether a file name is already in a list of files, a name that is a symbolic link to a file not yet created is not matched with its target's name, even though saving through the link writes that target. Names should match by where a save actually writes.

Today `isOneOf` compares names with `weakly_canonical` of their absolute form. That resolves links only along the part of the path that exists. A dangling link, made before the first save, therefore stays as its own name and never equals the name of the file it points to. The save, meanwhile, uses the file layer's `FollowLink`. That function walks the chain by hand and accepts a last target that does not exist yet. The two disagree.

I don't want to copy the loop into the caller, because it would drift from the save. `FollowLink` also raises its errors through `CannotCreate` with a file name, which a comparison cannot use. So I move the walk into a `detail` function, `FollowLinks`, which reports failures through a `std::error_code` and returns the name reached so far. `FollowLink` becomes a thin wrapper that still calls `CannotCreate` on error. The header then needs `<filesystem>` and `<system_error>`.

A few edge cases matter. After `kMostLinksFollowed` hops the function gives `too_many_symbolic_link_levels`. A relative target is taken from the link's own folder. A failed `read_symlink` stops at the current name. `isOneOf` ignores these errors and applies `weakly_canonical` afterwards.

Tests should pin down three things. A dangling link must match its target's name. A chain of relative links must resolve correctly. A link loop must end and not hang.